Today the missing-items list and the step that cancels missing quantities always check stock in the first warehouse, even when the user has picked another one to ship from. The user is asked about one warehouse's stock while the order then ships from a different one. They should read the warehouse the user chose, and fall back to the first one only when none is given. The scripted basket test fixture also has to let client-side tests exercise a few more failure paths: a failing missing-items list, a dropped connection while recording, a refused payment request, and the side effects of cancelling.

The fixture's SetUp registers scripted versions of the stored procedures. Right now it registers ap_SiparisEksikListesi and ap_SiparisEksikSilGuncelle with only the scope parameters in kKapsam. The real procedures are gaining a @DEPOKODU parameter, which selects the shipping warehouse instead of always using index 0. The client will start passing that parameter. If the scripted registrations do not declare it, client tests probably break on a parameter they do not expect. So both registrations need @DEPOKODU added to their parameter list.

While I am in here, the client code around the missing-items dialog and order submission needs failure paths I cannot reach yet. The scripted missing-items list should be able to throw a DbError that carries a chosen SQLSTATE, set through eksikListeHataDurumu, so a test can tell a dropped connection from an ordinary error. The order-recording procedure already throws when kaydetHata is set. It should also pass kaydetHataDurumu as the SQLSTATE, because a dropped connection ("08S01") while recording leaves the outcome unknown and the client should treat that differently. The payment request procedure gets an odemeHata flag that makes it throw with the message the real procedure would give when the amount differs.

For cancelling, a plain error flag is not enough. Tests need the scripted procedure to actually change the basket, the way the real one deletes or reduces lines, so the client's reload can be checked. A std::function taking the database, called before the error check, lets each test script its own effect, which a fixed behaviour in the fixture could not do. Running it before the error check means an effect plus a failure can also be simulated. The empty SQLSTATE default keeps every existing test on its current path.

Tests should cover these cases. A chosen warehouse is accepted by both scripted procedures. The error state carries through to the client's handling when the connection drops during recording. A refused payment leaves no payment number. A cancel effect shows up in what the client displays afterward.